When opening a unit file that is too short, the Chinese and Traditional Chinese error messages call it a "unit preset file" (整机预设文件 / 整機預設檔案) instead of a "unit file". The English text just says "a unit file". The translations should use the same term as the English.

The parameterized size tests check the short-file error for Dialog::odOpenUnit at 3000 bytes in three languages. The English expectation is "3000 bytes; a unit file has at least 5682". The Simplified and Traditional Chinese expectations currently add the word for "preset" (预设 / 預設). That makes a unit file sound like a preset. Preset files are probably a separate file kind with their own size check, so the wording is misleading.

I'm changing the translations, not the English, so the fix probably belongs in the localized string resources for the unit-size message. After that the Chinese tests should expect "3000 字节；整机文件至少应为 5682 字节" and "3000 位元組；整機檔案至少應為 5682 位元組". I still need to check that the preset-file messages in both languages keep their "preset" wording, since they are a different case. The tests should pin the exact full strings, including the byte counts and the full-width semicolon.